Animations the viewer converts from WebP, APNG or JPEG XL play with GIF delay rules: any delay under 20 ms is raised to 100 ms. Browsers raise only delays of 10 ms or less. Those formats should keep the delay the file states, so fast animations play at the intended speed.

The timing record gives each frame 16 bytes. The last of these bytes is always written as 0 by EncodeGifTiming, and DecodeGifTiming never reads it. Nothing in the record tells the player whether a delay came from a GIF or from another format. So GetDelay applies one rule to every frame and bumps anything under 20 ms to 100 ms. The header now documents that byte as flags, with bit 0 marking a delay kept exactly. I turn the spare byte into that flag instead of adding bytes. This keeps the record size and layout unchanged, and older files that hold 0 there decode as GIF timing.

The encoder writes 1 when GifFrameTiming::exactDelay is set. The decoder masks bit 0 so that other bits stay free for later use. The conversion code for the other formats still needs to set exactDelay. A test should round-trip a frame with the flag set and with it clear, and check that a byte of 0 decodes as false.